The printed bill shows only one combined figure for what the customer has paid or been paid back, so nobody can see the individual payments behind it. Each payment should appear on the bill with its date, time and amount, and whether it was money received or paid out to the customer.

Right now billLines adds the carried balance, then one line for the summed payments (PaidInText or PaidOutText followed by the absolute value of s.paid), then the total due. The Payments store can give the sum for a customer through paidBy, but it has no way to return that customer's payment records. So the bill cannot list them. There is also a PaymentsHeadingText string that I drop. I add Payments::of(customer), which filters items by customer. Statement needs a payments list filled from it, probably wherever s.paid is set now. That code still needs a look.

In billLines, after the carried line, I write one line per payment. A positive amount gets PaidInLineText, anything else gets PaidOutLineText. Then comes p.when in the form "dd/MM/yyyy HH:mm " and baht of the absolute amount. A zero amount falls into the paid-out wording, which is an edge case to keep in mind. I keep the summed paid line, so the total stays visible as well. A test should check that a customer with one payment received and one paid out gets two lines with the right labels, timestamps and unsigned amounts. It should also check that other customers' payments never show up.